When a T-SQL statement uses a positional `?` as its TOP count, the translation moves that count to a trailing LIMIT. The `?` then binds to the wrong value. Parameters must bind in the order they were written, and a bare `TOP ?` should be accepted as a count.

The translator turns `select top (?) a from t where b = ?` into a statement whose LIMIT comes last. Positional placeholders bind by position, so the caller's first value would go to `b` and the second to the row count. `Analyze` also accepts only a number, a parenthesised expression or a variable as the TOP count, so a bare `?` falls into `Unsupported("TOP without a count")`. My plan is to scan each statement before parsing. If a `?` sits in a TOP count, whether bare or inside the TOP's matching parentheses, I give every `?` in that statement an explicit number in written order. `RawText` then prints each one as `?N`.

I number all of the placeholders rather than only the moved one, because mixing numbered and plain `?` would probably be confusing. When no `?` moves, nothing is numbered, so `top 1 ... b = ?` stays unchanged. The numbers restart for each statement. The tests pin down both cases.